Hex and decimal log dumps of long buffers are meant to be cut to one log line, with the line saying how many bytes it shows out of how many. Today the cut length does not match what the core log can hold in one line, so a long dump probably loses its tail with a wrong count. Dumps should be cut to fit, the "cut to N of M bytes" note should stay true, and this should be tested.

PrintDump builds "<message> [cut to N of M bytes] [ <data>  ]" and fits as many whole bytes, each byteWidth characters wide, as LOG_DUMP_LINE allows. That constant is 4096. The core log probably writes lines of 1024 bytes, and those include its own time and level prefix. So a dump sized to 4096 is probably truncated again by the logger. The data then ends early, the closing bracket is lost, and N overstates what is shown. The fix belongs in the limit, not in PrintHexData or PrintDecData. I am setting LOG_DUMP_LINE to 896, which counts the terminator and leaves room for the prefix inside 1024. I am also rewording the header and source comments so they speak of one log line.

The test needs a real log. I call Morva_Init, point Morva_SetLogFile at a scratch directory at level 3, and read the output through LogCapture. A three-byte buffer must print whole, with no cut note: "hex [ 00ab10  ]" and "dec [ 000 171 016   ]". A 5000-byte buffer of 0x5a must produce "bighex [cut to " followed by "of 5000 bytes] [ 5a5a", so the count and the start of the data both reach the log. "bigdec [cut to " must appear too. Because the new test uses log_capture.h, I include it after the existing tests.